Money figures such as cost and account balance come from single-precision values, but they are written and shown with fifteen significant digits. Binary noise therefore ends up in statistics files, the journal, the account files and the log, for example 149,699996948242 where 149,7 is meant. These texts should drop that noise, and large sums should still keep their hundredths.

Today every money text goes through formatGeneral, which rounds the exact decimal expansion to kSignificantDigits (15). A float such as 150,5 − 0,8 only holds about seven digits, so the eight digits after that are noise that reaches the files and the summaries. Rounding to a fixed seven significant digits would remove the noise. But a long sum such as 12345678,4 plus a cost would lose its hundredths, and those figures get read back and booked again. So I round to seven significant digits and never fewer than two decimals. That means clamping exponent10 + 1 + 2 between 7 and 15. To get there, formatGeneral's body becomes a helper that takes the digit count as a function of the decimal exponent, and both formatters call it.

Every place that writes money then has to switch to the new formatter. That covers the counter writer, the journal losses and account keys, the booking and crediting in the accounts code, the close-out log, the money cells and sixText. The NAN/INF/0 paths stay as they are. Tests should pin 26,66667, a noisy sum that becomes 100, 12345705,07, and 1.5E-7 in scientific form.